When a model is saved and read back, any chip that the file gave no direction letter comes back with a direction. It also lays out and collides differently from before. A chip typed alone should be written alone so that it reads back the same. Any direction value outside the four letters should still give a file the reader accepts.

Today the writer always puts a letter from Chip::dir before the type of every chip but the core. If dir is outside 0..3 it writes a blank before the colon. Chip keeps no note of whether the reader saw a letter, so a chip read as `Chip()` is saved with an explicit letter. When that file is read again, the chip gets a direction, and the panel contact points chosen with hasDirection may differ. I plan to add an `undirected` int to Chip and set it in createEntry, on both the wheel holder and the plain chip, whenever hasDirection is false. The writer then leaves out the letter for those chips and for out-of-range dirs. One edge case matters: a type word that starts with N, E, W or S, such as WHEEL or WEIGHT, would be read as a direction. That case still needs a letter, and north is the natural choice.

A test should cover dir values of -1, 4 and 7. It should check the exact text written and that the file reads back with the same chip count. Comparing contact counts before and after would also help. While here, I want to document builtContactPoints more clearly. A chip made outside the model reader and the chip factory has to fill it. Otherwise its first pose reset copies an empty set back onto a linked chip and leaves it with no contact points.